The main window's menu items and keyboard shortcuts are wired directly to each component's methods, so the window has to know every piece's internals. That includes the list's Ctrl+A and the shortcut that gives the list the keyboard. Each component should declare its own commands in one shared command table that the window dispatches through. This keeps the window thin and puts each command next to the code that runs it.

Today FileList exposes SetAllListItemsState among its public methods and owns the view's focus handling. The window probably binds Ctrl+A and the "focus the list" shortcut itself, reaching into FileList to do so. The other components (ListCommands, TreeCommands, UndoCommand, ShellCommands, FolderTree, the player and the browser) are each getting a registerCommands(CommandTable&), with ShellCommands also taking a function that gives the selected path. FileList should follow the same pattern rather than have the window keep special cases for it. I forward-declare CommandTable in the header so it doesn't pull in the table's header. The implementation includes it and adds SelectAllFiles, which calls SetAllListItemsState(true), and FocusList, which calls m_view.setFocus().

The lambdas capture this, so the table must not outlive FileList. The window owns both, but their destruction order still needs a look. The window's old direct bindings for these shortcuts have to go, or the actions fire twice. A test should invoke SelectAllFiles through the table and check that every row is selected and the list has focus. It should also check that FocusList moves focus to the list view.